When a saved or sent mail body holds a control character such as BEL, the refusal message does not say clearly what the problem is. It only points at whatever character sits at the offending position. The person should be told plainly which control character is at fault, with its code point, so they can find it and remove it.

Today CheckOutgoing finds the first reserved byte in the body with FirstReservedInBody. It then uses that byte index to look up a character in Mm_Message->toPlainText() through CharacterAt. That index is a byte offset into the CP932 body, not a position in the QString. Once any multibyte character comes earlier, the reported character can be the wrong one. Also, only the control characters BEL, BS and NUL produce these reserved bytes in a body, so the message should name the control character itself, for example "制御文字 U+0007", rather than echo a glyph that cannot be seen.

I plan to scan the plain text for the first of those control characters and report it by code point. That avoids mapping byte offsets back to characters at all. In the same change, the recipient rows move from QList<QList<QByteArray>> to a Recipient struct so the fields are named.

The test saves a body that has a newline before a BEL. It should pin down that the second prompt contains "制御文字 U+0007". After that, the emoji case has to become the third prompt, and the test should still confirm that the text is left untouched and the send box stays empty.